Printing and exporting grids needs a few services from the host that it cannot get today. It needs to sort rows of text by their first cell, read the host's current date and time for the printed page footer, and know which printer the practice has chosen. Without these, grid output cannot be finished or tested reliably.

The host-services interface has a section for grids (layouts, printing and export), but the section is empty. Grid code therefore has no way to sort a table of texts, stamp a page footer with the date and time, or send output to the practice's printer. I am adding pure virtuals for these: a sort of rows by first cell as text, ascending; separate date and time getters; and a printer name where an empty string means the system default. Date and time go through the host and not straight to the system clock so that a concrete host can pin a fixed clock. That keeps footers deterministic in tests. QTime needs its own include.

Every implementer now has to override the new methods. The concrete host probably keeps the printer name as a member with a setter, plus a fixed-clock value that falls back to "now" when invalid. Tests should pin several things. The sort is ascending on the first cell, compared as text and not numerically. A row with an empty first cell still needs a look. The injected clock is what the footer shows. An empty printer name selects the default printer.